Some file commands can leave the user with a lost or half-written program. Save As accepts the window's own working copy as a target. The program then stays Untitled and is lost at the next New. Save As also copies the open program even when another program is writing it, so the copy may be half-written. Re-opening the current file to restore its backup goes ahead when the backup is gone. A new program made from the template replaces the file it was asked to fill, so whoever created that file no longer holds it. Each of these should refuse with a clear message.

Today `makeProgramFile` puts the template in place with `copyFileReplacing(templ, path)`. That call probably swaps a new file in at `path`, which matters when `path` is a partial file. Its maker holds a lock on the descriptor it opened, and the partial-file sweep treats any partial it can lock as abandoned, unless it is empty and was made within the last ten seconds. After a replace, the name points at a file nobody has locked, so a sweep from another window could delete a program still being built. I write the template's bytes into the existing file instead: open the source read-only, open the target with `WriteOnly | Truncate`, write everything and flush. This keeps the same file, so the lock still covers it. If anything fails, the existing fallback to `createEmptyProgramFile` still applies.

In `saveProgramAs`, the copy currently runs inside a `program::Transaction` on the open table, whether or not the transaction actually began. If it did not begin, another program may be writing the file, and the copy could capture it mid-write. I check `hold.started()`. When it is false, I build a failed `CopyResult` with `Other` and the table's `lastError()`, so the existing failure path reports it. I also refuse a target that is the same file as `m_files.workingCopy`. Saving there leaves the program Untitled, and the next New throws it away. That check uses `sameFile`, goes before the previous-path comparison, shows a warning naming the path, and returns false before anything is closed or copied.

In `openChosen`, choosing the current file means "restore from backup". The code asks for confirmation and then acts, even when the backup does not exist. I check first that `backup` is a regular file. If it is not, I show a warning naming both the program and the missing backup, and return without closing the document.

A test should pin down several things. Choosing the working copy in Save As, from both an unsaved and a named program, gives exactly one message mentioning the working copy. It also leaves the current path and the working copy's bytes unchanged, and adds no Recent Programs entry for it. After deleting the named program's `.BAK` and re-opening that program, there should be one message naming the backup path, with the current file and its listing unchanged. The locked-transaction and partial-file lock cases are probably harder to drive from a window test. They still need a look in whatever tests cover copying and partial files.